KEY is not supported as a statement today. KEY ON, KEY OFF, KEY LIST and KEY n, text all fail to parse. Any line that starts with KEY( is treated as a trap switch. So `KEY (1), "x"`, a valid soft-key definition, gets an error saying ON, OFF or STOP was expected. Classic programs that define or list function keys should parse.

Right now at_event_switch returns true for TIMER and for PLAY followed by a switch word. It also returns true for KEY whenever the next token is a left paren. That sends every KEY( line to parse_event_switch, which then demands ON, OFF or STOP. Looking one token ahead can't separate `KEY(1) ON` from `KEY (1), "text"`, because both start with KEY and a paren. I'm dropping the KEY branch from at_event_switch so it only handles TIMER and PLAY. KEY statements will get their own parse_key. That function handles KEY ON, OFF and LIST directly. For KEY( it scans forward to the matching right paren and looks at the word after it. ON, OFF or STOP means it's a switch and goes to parse_event_switch. Anything else is a definition and goes to parse_builtin_statement.

The paren scan has to track nesting so that `KEY((1)) ON` still works. It also has to stop at the end of the line or the file. The header comment on at_event_switch needs updating. The diagnostics test that expects "expected ON, OFF or STOP after KEY(n)" for `KEY(1) FOO` no longer holds, since that line will now parse as a definition. Tests should cover KEY LIST followed by junk, which should error at the extra token. They should also cover `x = key`, which should report that KEY is a statement.